The SidReset test claims that a reset clears everything except the sample level, but it only checks voice phase and the sample channel. It should also confirm that tune memory, the SID register bytes and the tune's play address are cleared, so that a reset cannot leak stale state into the next tune.

Today the test dirties only `voices[1].phase`, the sample fields and `sampleLevel`. It then checks that the phase returns to `kAttack`, that the sample is inactive with a zero repeat count, and that the level survives. Its leading comment frames it as covering only "what a reload cannot show". That leaves the name's promise, "everything but the sample level", mostly unchecked. If `SidReset` ever stopped clearing memory, registers or the tune header, nothing here would notice. I still need to look at `SidReset` itself to confirm that it resets all three today.

I keep the existing test and extend it rather than adding a separate one, because the name already states the invariant. Before the reset I set a nonzero byte in `memory.bytes` at 0x1234, set register index 27 to 0x0F, and set `tune.play` to 0x1003. After the reset I expect each of them to be 0, alongside the existing sample expectations. The old comment no longer fits once the test covers these fields, so it goes.